Writing the verification report at the end of a long sweep needs memory in proportion to the sweep. Today the whole CSV or JSON report is built as one string before anything reaches the disk, and the file-replacing step keeps another copy of it. On long runs with many messages, that is a lot of memory just to save a file. I want the report written to disk as it is produced, without ever holding the whole text. The output must stay byte-for-byte the same, the old report must still be replaced atomically, and a failed write must still report its cause.

Right now `WriteReport` picks the format from the path's ending and calls `ReportCsv` or `ReportJson`. Each of those appends every row of `matcher.Rows()` to one `std::string`. The result then goes to `ReplaceFile(target, content, written)`, which writes it to a temporary file, fsyncs and renames it, and stores `content` in `written.Bytes`. So the full report lives in memory at least once, and another copy lands in `written`. For a sweep with many rows, the report text is probably the biggest allocation we make at the end of a run.

The string-returning functions are a convenient way to test and inspect output, so I want to keep them. I'll move the formatting into `PutCsv` and `PutJson`, which write to a small sink interface with one `Put(std::string_view)`. A string sink rebuilds exactly the old return values of `ReportCsv` and `ReportJson`. A file sink writes to a descriptor through its own 64 KiB buffer. For CSV, one line buffer is reused for every row. For JSON, the header and latency block are still built as a string and put in one go because they are small. Each message object is then put as it is built, and the closing text depends on whether any row was written. That keeps the empty-list form `]\n}\n` and the multi-row layout exactly as they are now.

The file side needs `ReplaceFileWith`, a version of `ReplaceFile` that takes a callback to write the temporary file's descriptor. `ReplaceFile` then becomes a thin wrapper around it that still fills `written.Bytes`. `WriteReport` passes a lambda that creates a fresh `TFileOut` on every call, writes the chosen format, and returns `Flush()`. The fresh sink per call matters because `ReplaceFileWith` may call the writer again from the start on a new temporary file, so no buffered or error state can carry over between attempts. Building the string first and passing it to `ReplaceFile` is the obvious route the code already suggests, but it is exactly the memory cost I'm removing. Wrapping the descriptor in a stdio stream would mean matching its buffering and error reporting with how `ReplaceFileWith` owns the descriptor, which a raw `write` loop avoids.

The `write` loop has edge cases. It retries on `EINTR` and advances past partial writes. After the first real failure it keeps that errno and stops writing, so later `Put` calls only fill the buffer and are then dropped. `Flush` clears the buffer either way and sets errno back to the stored failure before it returns false. That is what lets `WriteReport` still build its message from `strerror(errno)`. The rejection of bad extensions and the link-loop check still come before any file is touched.

Other code may need a look. Anything that reads `written.Bytes` after a report write now gets it empty, since the header says `ReplaceFileWith` leaves no Bytes. I need to check for callers that relied on it. I also need to confirm that errno and `ssize_t` are available through the includes; I'm adding `<unistd.h>` and `<string_view>`.

Tests should check that `ReportCsv` and `ReportJson` return exactly what they did before, including the JSON with zero rows, one row and many rows. They should check that a report written by `WriteReport` matches those strings byte for byte, using enough rows to fill the 64 KiB buffer more than once so the flush boundaries are exercised. A failing write, such as to a full or read-only target, should raise `TReportError` with the system's error text, and the old report should be left untouched.